When a folder tree is copied or moved, each file is opened again by its full path, well after the walk opened the folder that holds it. If a folder along that path is renamed or swapped for a link in the meantime, the copy or move can act on a different entry than the one the walk found. The source file should always be the entry in the folder the walk actually holds, taken by name and never through a link. The same applies to renaming an entry there and to setting its last write time.

Today CopyFileWithProgress, CopyFileToNewName and MoveFileWithProgress take the source only as a path. OpenRegularSource calls lstat on the whole native path and then opens it with O_NOFOLLOW. That keeps the last part from being followed, but every earlier part is resolved again at that moment. RenameNoReplace and SetLastWriteTime also work from full paths. The walk, however, already holds an open folder for the entry (its Here()), and the deletion side apparently takes such an "in" folder already. So copy, move, rename and time-setting are the parts still out of step.

I want to add an optional const OpenFolder* sourceIn as the last parameter of the three copy/move functions, defaulting to nullptr, so every current caller keeps its behaviour without any edits. I considered replacing the source path with a folder plus name, but the path is still needed for error messages, for the same-file checks, and for the TIFOperation route, which knows nothing about open folders. An optional extra folder is the smaller change. When it is given, the name is source's last part, the text after the final '/'. The lookup becomes fstatat with AT_SYMLINK_NOFOLLOW on the folder's fd, and the open goes through an at-variant. Without it, the dir stays AT_FDCWD and the name is the whole path, so there is a single code path. A source that is a link is read with readlinkat on the same folder and name. For a move, the rename, the read when crossing file systems, and the final removal of the source all have to go through the folder. For renames and times I am adding RenameNoReplaceIn and SetLastWriteTimeIn, both taking one-part names in an open folder. They must keep the rules of their path versions: never replace an existing entry (EEXIST), allow a case-only change where the file system permits, and never touch the mode.

There are some edge cases. The caller must pass the folder that really holds source's last part. I will document that, but it is not checked. A failure still names the full source path. CopyFileToNewName gets the same parameter, since it is the first step of the copy.

The other changes follow from this. The implementation needs dir/name pairs (OpenedSource gains dir and at). CopyEntryWithProgress, MoveEntryWithProgress and RenameEntry need the new parameter. RenameEntry picks RenameNoReplaceIn with LastPart of both paths when a folder is given. The TDirCopy copy lambda must forward sourceIn to CopyFile. Other walkers probably need the same treatment, which still needs a look.

Tests should cover these cases. Open a folder, then replace it on its path with a link to another folder holding a same-named file. A copy and a move with sourceIn must take the original entry. A link source must be copied as a link. A null sourceIn must behave exactly as before. RenameNoReplaceIn onto an existing name must fail with EEXIST and change nothing. SetLastWriteTimeIn on a read-only file the caller owns must set the time and leave the mode as it was.